Test helpers in this header build symbol records by hand. They hard-code a byte size for each symbol type and set the length themselves. Now that symbol records are written through typed per-type structures, this copy can drift from the real layout. Tests should build symbols the same way everywhere, from one shared helper that stays in step with the record layout.

Right now MakeSymbol in this header picks a size for each type: 352 for point, 424 or 440 for line depending on subtype, 380 for area, 588 for text, 416 for rectangle, and 348 otherwise. It then resizes the record and sets the length to that size before filling in the number, extent, colours and description. Those magic sizes repeat the record layout. Elsewhere the layout is moving into typed structures with Encode and kFixedSize, and the datagen symbols and the record tests already build through them. A second hand-kept table here would drift from that.

I'd rather not patch the numbers. I'll drop the local definition, include symbol_builder.h, and pull in test::MakeSymbol with a using-declaration, so existing callers keep the same name and argument order. I still need to check that the shared helper has the same signature, including the default subtype of 0. It should also still set colours, extent and the description "Symbol N". A test should confirm that symbols from it are consistent (IsConsistent) for every type, including the line subtype.